Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some string concatenations are aligned by hand in ways the formatter would undo, and some short helper functions sit on a single line. Running the formatter over the tests rewrites them, so any format check or format-on-save produces noise in unrelated edits. I want the affected test files to be exactly what the formatter produces, and every assertion must keep checking exactly what it checks today, byte for byte.

The skinned-mesh .X writer tests build their expected text from string literals and `kIdentityText` joined with `+`. In a few places the expected text is laid out by hand to look like the nested `Frame` output. The clearest case is the `expected` string in the frame-nesting test, where each indent level gets its own line with `m` and `kIdentityText` spliced in mid-line. Other `EXPECT_EQ` and `EXPECT_NE` calls run past the column limit, for example the `VertexDuplicationIndices` comparison, the keyframe-mode `text.find(...)`, and the `TextureFileName` lookup. The formatter disagrees with every one of these layouts. Until the files match its output, every touch of them drags in unrelated whitespace churn.

I see two options. I could fence the hand-aligned blocks with clang-format off/on markers and keep the readable indentation. Or I could accept the formatter's layout everywhere. I'm taking the second. The markers would have to be maintained by hand and would spread to every similar test. The formatted version is uglier in the nested-frame case, because it breaks before and after each spliced run and puts `m + " " + kIdentityText +` on its own line. Still, the literal pieces stay in the same order and the comment above the block still explains the tree. That trade is acceptable.

The part that needs care is that this must not change behaviour. Reflowing can only move whitespace outside the literals. The contents of each literal must come through unchanged: every `\r\n`, every leading space that encodes a nesting level, and every `;` and `,`. I also have to check that adjacent-literal concatenation stays adjacent. `"...0.000000,"` followed directly by `"0.000000,..."` is joined by the compiler, and mixing that with `operator+` on `std::string` only works because the literal pair merges first. The formatter keeps those tokens in the same order, so the merged strings are identical. The `+` chains also group the same way as before, because only line breaks move. Any `<<` message suffix stays attached to the same assertion.

The same pass touches other test files in the same way. In the scene renderer test, the `fixtures::Finish` call wraps, the expected log vector goes to one entry per line, and a `<<` message moves to a continuation line. In the rig command tests, the one-line `Rig` helper expands into a braced body, several `ASSERT_EQ` and `EXPECT_NE` lines wrap their `<< out` or `<< err`, and one refusal-table entry wraps too. The rigged-import check helper wraps a few long `EXPECT_*` calls and a ternary. None of these change a value, a condition or an order. The only thing to watch is that the order of the expected log lines in the renderer test survives the vector reflow, because that test searches for them in sequence.

I won't add new tests. The existing suites are the check. They must compile and pass with the same expectations, which shows that the literal text and the assertion targets are the same. The formatter check on these files should then report nothing. If it still reports lines, one of the files wasn't formatted with the project configuration and I should rerun it rather than hand-edit.

As a final step I'll read through the frame-nesting test to confirm that "Frame Root", " Frame A", "  Frame B" and " Frame C" still carry one leading space per level, and that `{thisMesh}` is still indented by one space. That indentation is the subject of the test, so an accidental change there would quietly weaken it.